The export commands (export one image, export all images) still live inside the portrait editor dialog. The dialog also keeps a count of declined overwrites that has to be reset after every export. The editing commands already live in their own helper. Export should work the same way, so the dialog gets smaller and each export run keeps its own tallies. The code touched along the way should follow the project's usual layout.

Today the dialog does all the export work: writing each frame, checking that frames have pixels, and reporting the result. It tallies written files and failures in locals and declined overwrites in the m_exportsDeclined member, which ReportExport has to clear. I am moving that work into a command helper modelled on CEditCommands. Each run then owns its written, declined and failed counts, and nothing needs resetting. To reach the dialog's state, the helper needs AsksBeforeOverwriting and a public PortraitsFolder. Report calls MessageBox directly because ShowString stays private to the dialog.

In this file the change is only layout. The Revert call that tells the user a single image has nothing to revert is reflowed to the standard formatting, as probably happens whenever the formatter runs over files touched by this work. Its arguments are unchanged: the IDS_REVERT_IMAGE_NOTHING id, the text formatted with kSizeNames[selected] and the record's name, and the "Info" caption. Behaviour is identical, so no new test is needed here. The export tests should check the three outcomes (failed, nothing written, done) and that declined overwrites still select IDS_EXPORT_KEPT_FILES.